Applying or restoring a fleet profile currently writes the reader by filling the configuration window's controls and pressing "Ecrire Config". A reader can ignore a page and the job still looks successful. The write should go through the configuration pages with each one confirmed by the reader's answer, and this header should describe that.

Today the header says a differing reader receives the profile "through the configuration write of the window ("Ecrire Config")". That matches the old apply code, which set `cbxgCCartes`, the option boxes, `eGache1/2`, `eLeds` and `mCentres` and then triggered the window's write. That code is being replaced. The configuration panel gains typed operations such as `WriteConfiguration(const ConfigValues&)`, whose result counts as a success only when the reader confirms every step. The apply code now builds a `ConfigValues` from the reader just read plus the profile, instead of driving controls. The job's behaviour therefore changes: a page the reader does not confirm should now surface as a failure. This header's description has to say so, without claiming more than the pages of "Ecrire Config", each confirmed by the reader's answer.

The rest of this file stays as it is. The `ApplyOptions` fields are unchanged, and their trailing comments only get realigned by one column. A fleet test should probably pin two things: an unconfirmed page makes the apply fail rather than report success, and a reader that already matches still gets nothing written.